The scenario player's label and call-stack commands are still stubs: go, go-ex, gosub, return and exit all fail, and the continual effects, save points, history pages and page building are stubs as well. This is being filled in, but there is no test harness for exercising a live player. Tests need an initialised player that runs without data tables, has scenario files loaded from readable text, and lets a test see which diagnostics were reported and where the call stack stands. Without that, the new behaviour cannot be pinned down or kept from regressing.

Today the scenario player stubs Go, GoEx, Gosub, Return and Exit to return E_FAIL, along with the continual-effect, save-point, history and BuildPage entry points. The header is gaining DoGo, DoGoEx, DoGosub, DoReturn and DoExit, each with a check mode that only reports, plus CallDepth() and a CallStack() accessor that returns the list of CallStackLevel. The test file has a ScenarioTest base with a scratch directory, but nothing that builds a working player, so the new behaviour has nowhere to be exercised.

I want a fixture, ScenarioPlayerTest, derived from ScenarioTest. SetUp builds the system node with SystemDb pointed at a folder that does not exist, so the player comes up without data tables. It initialises the player and asserts S_OK, then points the report target at an empty memory stream. TearDown resets the player before the base teardown. AddFile takes UTF-8 table text and feeds it through the existing StreamOf and CsvText helpers into AppendFile, so scenarios can be written inline. I decided against checking real table files in, because inline text keeps each case readable on its own.

Reports arrive in the player's own encoding, with "\r\n" line ends. TakeReports reads the whole stream, splits it on "\r\n" and converts each line with platform::ToUtf8. It then swaps in a fresh stream and retargets the player, so each call returns only the reports written since the previous one. Any text after the last "\r\n" is dropped, so a report has to end its line to count, which is probably what the player writes anyway. For the call stack, Stack() renders each level as "label:row:line", outermost first, joined by " / ", which makes for one-line assertions on gosub and return. I am also adding a free DumpUtf8 helper that dumps a node's text into a memory stream and returns "" for null, for comparing built pages.

The fixture relies on CallStack() being public, and on SetReportTarget accepting a stream. Tests built on it should pin down that a wrong label produces a report and E_FAIL without moving the stack, and that in check mode nothing moves at all. They should also pin the shape of the stack after gosub and return, and cover the label lookup that tries "<big>.<label>" before the bare label.